The sample program that saves snapshots, records a preview and lists the supported camera models is not laid out the way the project's formatter would lay it out. Some calls are wrapped early, and the camera model table's columns are aligned by hand and unevenly. Running the formatter over the file changes it, so a format check flags it, and any later real edit comes with layout noise. I want the file to read exactly as the formatter writes it, with no change in what the program prints or does.

The file mostly follows the project's formatting already, but a few spots drift from it. In SaveImages, the bmp line fits on one line while the jpg call, which is about the same length, is split after jpg.c_str(). The tif call really does run past the limit, so it keeps its continuation line. In RecordPreview, the "about %d frames" printf breaks after the format string and frames, when the formatter would fill more of the first line before breaking. The kModels table has hand-set padding that doesn't line up: "ISG1307" and "DR2K line scan" push their rows out of step with the rest.

I'm fixing this by running the formatter on the file rather than adjusting the spacing by hand. A hand fix would look fine today and then drift again the next time someone runs the tool. For the model table, that means accepting the formatter's column alignment. The widest entries in each column set the widths, so the columns holding "DR2K line scan" and "DR4K line scan" get wide padding. That looks a little loose, but it is stable. The same pass is probably being applied across other sources and tests too. There, long aggregate initialisers become one field per line, and stacked case labels go onto separate lines. Keeping this file in step with that pass is the point.

The main edge case is that reflowing must not touch any tokens. The kModels entries keep the same 24 pairs of device type and family name, in the same order, and PrintUsage presumably walks them in that order. Every format string and argument list stays the same, so nothing printed changes. The tif call stays on two lines because joining it would go past the limit. I should also check that the family strings with spaces are kept byte for byte.

No test is needed to pin down behaviour, because the program's output doesn't change. What should hold is that the file builds and that running the formatter on it again produces no changes. If there is a CI format check, it should pass on this file once the change is in. A quick look at the usage output, before and after, would confirm that the model list prints the same.